Today the automatic output correction (ARU) trusts the transducer completely. If a transducer reads far too low, or a wire is connected wrongly, the correction keeps raising the values it sends. This can drive the installation well beyond the range in use. A corrected current or voltage should never exceed what the user could have entered on that range, and should never go below zero. A value held at such a limit should not count as a fresh correction on every reading.

TARU_Manager checks Ia, Ib (only with ReadOptionIb or Scheme4wired), Ic, Ua, Ub and Uc on each reading. When |target − read| is beyond AruError % of the secondary full scale, CorrectByRatio rescales the value to send by the ratio rule. Nothing bounds the result. A reading close to zero therefore turns into a very large output, and each later step makes it worse. The manager only knows the transfer coefficients, not the entry limits of the range in use. So I am passing those limits in as a small struct, TAruLimits. It holds maxCurrent and maxVoltage in the units of the values sent, and the lower limit is zero.

I could clamp in the callers after each step, but that would not work well. The step would still report a correction every time, and the caller would resend the same capped value again and again. So the clamp goes inside the manager. CorrectByRatio receives the relevant max, and a static Apply places the corrected value within [0, max]. Apply returns false when the value stays as it was, so a value pinned at its limit is not reported as corrected.

Both constructions need the new argument. TRunDriver::ProcessPoint uses 1.25 × nominalI and 1.55 × nominalU. TMainOutputs::RebuildCorrectionState uses 1.25 × nominalI and 1.25 × nominalU. Each matches the limits of its own entries, which I still want to confirm.

Tests should pin down four things. A low reading yields exactly the max. The next step at that cap returns false. A negative result is taken to zero. Corrections inside the range behave as before.